The access-token check rejects only tokens that are too short or that Dropbox reports as expired. Any other token Dropbox will not take, such as an unknown one, one lacking a scope, or one it calls malformed, passes the check, and the run then fails later with a less clear error. The check should refuse these up front and name Dropbox's reason without ever echoing the token. A token far too long to be real should be refused without contacting Dropbox.

Today the parameterised cases encode the old rule. An unknown 40-character token expects no message and one call, so it is "left to the run". The test name, RejectsOnlyShortAndExpiredTokens, says the same. HttpError now has accessTokenRefusal(). It returns the tag of a 401 (the error_summary text before the first '/', or "HTTP 401" when that text is empty, longer than 64 characters or contains a space), "malformed" for a 400 whose text mentions the "Authorization" header, and empty otherwise. The check probably needs to turn a non-empty refusal into "The Dropbox access token was refused (<reason>)". I want to key on that one classification rather than matching error strings in the check. Expiry keeps its own case and message, "has expired", so I will leave those cases as they are and confirm that the check still sends expiry there rather than to the refusal path.

The cases I will add: the unknown token, now refused as invalid_access_token after one call. A 64 KiB token, refused as "too long" with zero calls, so the length limit applies before any request. A text/plain 400 whose body quotes "Bearer %TOKEN%", which must come out only as "(malformed)", because that body contains the secret. A 401 with a missing_scope JSON body. The call counts matter as much as the messages: short and overlong tokens must never reach Dropbox. I will rename the test to RejectsTokensDropboxDoesNotTake. The check code and the token-length bound still need a look.